When a circular geofence the device is inside is replaced by a circle that no longer contains it, no EXIT is ever reported. The platform registers the new region as already left and sends no crossing, and our evaluation skips it because it counts on the platform. The exit should come once a fix shows the device is wholly outside, and it should come only once.

Today `updatePresence` builds a `watched` set from `keptRegistered` and assumes that any region kept registered reports its own exit, so it looks only at unregistered geofences. That assumption fails when the platform registers a region while the device is already outside: it reports no crossing at all, and our stored presence stays "inside" for good. I'll drop `keptRegistered` and evaluate every selected circle against the fix. The rule stays that only a fix whose whole accuracy lies outside proves the device left. Polygons are decided by their own service, so for them I'll erase any leftover circle presence instead of just skipping it. That way a circle replaced by a polygon doesn't linger.

Checking registered regions opens a race. A fix taken before the platform's entry could wrongly undo a fresh ENTER. So `Presence` gets a `since` timestamp from `platform::Clock` in `acceptCrossing`, or the reference fix's timestamp when presence is learned, and older fixes are ignored. I still need to check that replacing a geofence refreshes the stored circle so the distance uses the new one. The test should pin this down: 95 m outside with 100 m accuracy gives no EXIT, the same spot with 90 m gives exactly one, and a later `leaveHome` adds nothing.